The check-missions window garbles file names that hold non-ASCII characters. The group titles are built from on-disk names, and the full-path tooltip is converted as if it were game text. Names should show the way the game spells them, and paths the way the disk spells them.

Today groupName cuts the base name out of Finding::file and passes those raw on-disk bytes to ui::toQt, which expects text in the game's code page. The tooltip also sends the whole path through ui::toQt. On a system whose file names are encoded differently from the game's text, any accented character in a mission file name or folder comes out wrong. This seems to be a gap in how names move between the disk and the game, and the other windows are being fixed the same way. The base name should become a game name through platform::gameNameOf before it reaches ui::toQt. The tooltip path should go through ui::pathToQt, which converts paths.

I leave the switch on f.kind alone. The other cases, which use the base name or gameFolder, probably need the same check. MTool's lookup of the chosen finding must also apply gameNameOf, or it will no longer match missionFileNames. A test should pin down that a mission named with a non-ASCII character shows the game spelling in its group text and the disk spelling in its tooltip.